The load tool's `hold` mode prints its held/early counts, and later its denial tallies, but nothing plainly marks where either report ends. A test driving it reads its output and has to key on one particular field name to know the block is complete. That ties the reader to field names and ordering. I want each report to end with a clear, fixed terminator line.

Today `hold` prints "held=…" and "early=…" once every client is waiting, flushes, and blocks in `waitForSignal`. After SIGUSR1 it prints the five counters (denials, silent, wrong, duplicates, unexpected) and computes `ok`. The load test probably reads the first block by waiting for "early=", which only works because "early" happens to be the last field. Adding or reordering a field would quietly break that. The second block has no terminator at all, so a reader cannot know it has the whole report until the process exits.

I am adding a fixed word after each block: "ready" after the held/early pair and "done" after the counters. The readiness line goes into the same printf that already runs before the `fflush`, so it lands at the same point in the stream as the counts. I will also update the usage comment to mention "ready". I have not added a sentinel for `mix` or `deny`. Those modes and the test's readers still need a look, and the caller should switch to reading up to "ready" and "done". A test should check that "held=1000\nearly=0" appears before "ready" and that all five counters appear before "done".